When an image fails to load, the caller gets only an HRESULT such as D3DERR_INVALIDCALL or QVERR_INVALIDDATA. There is no way to tell an unknown format from a file that a reader recognised but refused, or from a missing or empty file. Callers need a readable reason for the most recent failed load that they can query after the call returns. A successful call must not leave a stale reason behind, including when one reader refuses the bytes and a later reader accepts them.

DecodeImageFile rejects a null image, null data or zero size with D3DERR_INVALIDCALL and gives no detail. It then tries each reader in turn, and a reader's failure is simply discarded. If no reader accepts the bytes, the function returns QVERR_INVALIDDATA. So a DDS whose header is malformed looks exactly like bytes nobody understands. The cause is lost at the point where the reader's HRESULT is thrown away.

I plan to clear any recorded reason when the function is entered. For the invalid-call case I record a reason, and add "no data" only when data is present but size is zero. Each reader call is wrapped in BeginReader/EndReader with its file format, so anything the reader records is tied to that format. When nothing accepts the bytes, I record UnknownFormat as a fallback. Going by my own comment, that fallback should not overwrite a more specific reason a reader already gave. That behaviour lives in RecordLoadError, which I still need to confirm. Then I warn and return. When a reader does accept the bytes, I clear the record again, because an earlier reader may have logged a refusal first. The early S_OK return for a null info with no pixel decoding records nothing, and that is fine.

The surface-loading entry points need matching changes. They should report not found, unreadable, empty file, a bad source rectangle and oversized boxes. Tests should pin down these cases: a recognised but corrupt file keeps the reader's reason and not UnknownFormat; random bytes give UnknownFormat; a zero-size buffer gives InvalidCall with "no data"; a successful load after a failed one leaves nothing on record.